Analysis result files can't be loaded when a diffuse mesh spacing is below the minimum file spacing, for example 0.5. The reader rejects them as malformed. The analysis program writes such small values to mean "no real mesh here," so these files should load, with that spacing replaced by a sensible default rather than refused.

In LeggiRisultati the four diffuse spacings (PassoDiffSup1/2, PassoDiffInf1/2) are each read with LeggiPasso. That check, PassoValido, accepts only 0 or a value from PassoMinimoFile up to LimitePianta. A spacing such as 0.5 therefore throws, and the whole analysis file is lost over a value that is really a placeholder. I don't want to loosen PassoValido itself, because it also guards the other spacings. I also don't want to store the small value as it is, since later code would then try to lay bars at that pitch. Instead I'll add a separate reader for diffuse spacings. It accepts anything up to LimitePianta and swaps any value under PassoMinimoFile for a fixed substitute of 20. Because 0 is under PassoMinimoFile, 0 also becomes 20. Values of PassoMinimoFile and above stay as read.

An upper bound stays, so a spacing like 1e20 is still malformed. The "passo diffuso assurdo" test keeps that. The "passo diffuso minimo" test has to go. A new test should check that 0.5 now loads as 20. One thing still needs a look: NaN. A plain comparison with LimitePianta rejects it, which is what I want, but I should confirm it.